With an upper range limit, the XFIT, LHPM, CPI and GUFI headers can give a last 2-theta that is not the 2-theta of the last value in the file. For example, a 0.005 grid from 52.0 with a limit of 52.16 writes 52.16 but announces 52.155. A grid whose rounded quotient lands just above the limit announces a value that is never written. The header must announce exactly the values the file holds, because readers count the values from first, last and step. A limit far below the grid should get the ordinary "no point of the grid" refusal, not a not-finite error.

Today headerRange clips the grid's end with the rule "the maximum when it lies on the grid, else the grid value below it". It computes q = (maximum - start) / step and tests whether q has a fractional part. That quotient is rounded. For a grid from 52.0 with step 0.005 and limit 52.16 it comes out just under 32, so the header names 52.155, yet walkGrid produces 52.16 and keeps it. When the quotient rounds onto a whole number, the header can name a value just above the limit that the pass drops. The rule is right in exact arithmetic, but the header and the pass do not compute the same doubles.

I give every grid value a single expression, gridValue (start + i × step), and use it in walkGrid and headerRange alike. The header's last value then comes from the pass's own test: the largest index whose value is not above the maximum. The truncated quotient, clamped to the grid's indices, only seeds the search, and short loops move it up or down as needed. The seed stays cheap, and the header agrees with what is written by construction rather than by a tolerance.

Because the search stays within the grid, the header values are finite grid values. The isfinite check in runOutputPass becomes a defence, and its comment should say so. A limit far below the grid now reaches the "No point of the constant-step grid" message, so that overflow test needs a non-empty scan and the new expectation. Tests should pin both rounding directions: the 52.16 case with 33 values, and a case where the exact quotient's value lies above the limit, so the header ends one value earlier and the count matches.